When an item's block is read again from the scene file, the reader numbers its lines correctly only by prefixing the block with one blank line for every line before the item. Byte spans are still counted from the start of that padded buffer, not from the file. Items deep in a large file also cost memory and scanning in proportion to their line number. Lines and spans should match the whole file, and the cost should depend only on the block's size.

Today `readItem` builds a buffer of `item.itemLine - 1` newline characters followed by the bytes from `item.itemBegin` to `item.end`, then hands it to `scene::Reader::fromBytes`. Line numbers therefore come out right. Any byte offset the reader records, though, counts from the start of that buffer, so it is neither `itemBegin` nor anything else tied to the file. An item tens of thousands of lines in makes the reader allocate and step over that many empty lines before it reaches the block. Padding can't fix both numbers at once: matching byte offsets would need `itemBegin` bytes of filler, which is worse still.

So I'll let the in-memory input start its counters where the cut began. `Input::fromBytes` and `Reader::fromBytes` take `firstLine` and `firstByte`, defaulting to 1 and 0 so test and fuzzing callers stay as they are. Input sets its line counter to `firstLine - 1` and its offset to `firstByte`; I still need to check that every place reporting a line or span reads those counters. `readItem` then reads exactly the block into an unpadded buffer and passes `item.itemLine` and `item.itemBegin`. A test should take an item late in a multi-item file and check that the block read again reports the same lines and spans as a read of the whole file, including in an error message.